The usage text of vekpack is out of date. It still says data is stored as it is, with "no compression yet", but the archiver now packs file data. It also leaves out the new ways to control how archives are made and read: choosing how hard to pack, building one solid stream through all files, storing the -z comment as UTF-16, and printing an archive's stored comment. Users reading --help need to learn these options, the trade-offs they carry, and an example or two of each.

The help text today describes an archiver that only stores data. Under Creating (a) it says data is stored as it is, with no compression yet, and -z is described only as storing FILE as the comment. The command list has a, x, t and l but no way to print the comment exactly as stored. Since packing, solid mode, UTF-16 comments and a comment-printing command now exist, the usage has to say so, or users will never find them.

I keep the existing layout: command lines at the top, option lines under Creating (a) with wrapped descriptions, and examples at the end. For packing I state what it is (LZ77 with Huffman codes over a 4 MB window) and that a file packing would not shrink is stored as it is, so nobody is surprised by a stored entry. Each option needs its trade-off next to it. For -m0 through -m5, -m0 stores, -m1 is fastest, -m5 is smallest, and the default is -m3. For -s, the archive is much smaller for many similar files, but extracting one file means decoding every file before it. For --comment-utf16, the comment is read as UTF-8 and the module turns it into its own code page. For -z, I add that the comment is packed when that makes it smaller. The wording must match what the tests assume; the encoder tests now push solid streams through renumbered positions and sliding buffers, so claiming solid mode works across many files is fair.

I add the c command with a short description, plus examples for -m5 -s and for reading a self-extracting file's script. The parser's handling of these names and the README probably still need a look so they agree with the help text.